Tests and helper code reach straight into the internals of several classes: the raw `states` array of the training situation, the `last` and `entries` fields of the suit-pattern and move-rating lists, and player, sound and control fields. That ties them to storage details. The internals should become private and be read only through public accessors, and every caller should keep working.

Right now the tests read `side.last`, `null.last` and `trump.last` as last indices (6, 7, 10). They read `trump.entries[i]` and the situation's `states[i]` directly. `TRAINING_HISTORY::matches` and the label tool do the same, comparing or printing `situation.states[pos]` for positions 1 through `patternLength()`. Since `states` is a public `std::array<int, 15>`, nothing stops a caller from writing to it or reading past the pattern. I want to move `table`, `states` and `filled` in the situation class behind `private:` and add a read-only `stateAt(position)`. I'll keep it plain indexing rather than bounds-checked, because callers already loop over 1..patternLength.

For the pattern lists I'll switch from `last` to `count()` and from `entries[i]` to `entry(i)`, the same switch `ZUGWERTUNG` gets. The count is one more than the old last index, so the expectations become 7, 8 and 11. The trump keys at entries 7 and 10 stay 44 and 14. Every other direct user has to move too: `matches`, the labelling loop, the move-rating and computer-player tests, and the same field-to-accessor change for the remote player connection, sound folder, bug-report result, partial card view and edit-control map. After that, a compile of the whole project is the real check. The tests should pin down that counts and entries read the same as before, and that delta-row states (255 at 1, 200 at 4) still come through `stateAt`.